When the disk fills up, the window already keeps the old export and toolbar layout files and tells the user which file failed and why. The window settings do not get the same treatment. Their save goes through a separate path, so a failed write may not leave the old settings intact. The message also says only "Can't save the window layout to …" without giving a cause. A settings file that gets created may also not be private like the other files the window makes. On a full disk, the old settings should survive, and the message should name the file and the reason. A newly created settings file should have mode 0600.

Today the window layout is saved through platform::Settings, whose save() returns a bool. Its location() supplies the text for "Can't save the window layout to \"%1\"." That message carries no cause. Whatever the backing store does on a failed write is outside the replacement logic that guards the export and the toolbar layout. The BirthdayReminder also writes to the same application settings through its own QSettings, with beginGroup and sync, so a second writer bypasses whatever guarantees the settings class gives.

Leaving a bool and a location in place and just adding a cause would mean threading the error text through a second channel. The other writers already report failures as a FileWriteError carrying path and cause. So I'm making Settings::save() raise FileWriteError and drop location(). StoredSettings takes a group, defaulting to "Option", and an optional INI file. WindowLayoutSettings::SaveSettings catches the FileWriteError and rethrows an OrganizerError as "Can't save the window layout to \"%1\": %2", using the native path and the cause. BirthdayReminder switches to a StoredSettings for the "BirthdayReminder" group. It joins its reminded names with newlines, since values are now plain text. Its balloon now shows before keep(), so a save that throws still reminds. FakeSettings throws a FileWriteError when saveSucceeds is false, and the BirthdayReminder tests read "Day" and "Reminded" as strings.

In this form test, the settings file lives outside the fixture's directory, at the place QSettings names for "Qov"/"Qov Organizer". The fixture probably redirects the config home, which still needs a look. The full-disk test must create that directory before seeding the old bytes. The mode test must delete any earlier settings file first, so it checks a freshly created file rather than a replaced one. Because the settings file is outside the fixture directory, the count of files there is not affected.

The full-disk test should pin down that the settings file still holds its old bytes after the failed save. It should also check that a prompt reads "Can't save the window layout to \"<path>\": File too large", matching the cause the toolbar layout already reports. The mode test should expect the settings file to be created with mode 0600 under the usual umask of 022.